The test helper that starts openbox only says whether a window manager is managing the display. It gives no hint about what went wrong when startup fails. Tests also cannot close another program's window the way a user does with the title-bar close button. A new test needs to do exactly that: close the browser window the VNC screen opens in its own window, then check that the app goes back to the form. When startup fails, the helper should also explain why.

Right now the constructor starts openbox under a BackgroundProgram. It then polls a local managed() function that opens an X display with Xlib and looks for _NET_SUPPORTING_WM_CHECK on the root window, waiting up to kLiveWait from live_app.h. The Xlib macros need careful include order, and the result is only a bare ok_ with no reason given. To close a window I would need more Xlib code that sends _NET_CLOSE_WINDOW. wmctrl already does both jobs. "wmctrl -m" succeeds once a window manager has announced itself, and "wmctrl -i -c <id>" asks the manager to close a window, the same as pressing its close button. Using it lets me drop Xlib and the live_app.h dependency completely. runProgram and waitUntil are enough.

The readiness check should only run wmctrl while openbox is still running, and each call gets a timeout of its own. The overall wait is a local 30-second kStartWait. On failure I set error_ to tell apart "openbox did not run" and "openbox did not start managing the display", by checking program_->running() again. A static close(unsigned long window) returns whether wmctrl exited with status 0. The header needs error() and close() declared. The <chrono> and <vector> includes cover what the file uses itself. The test environment must have wmctrl and xdotool installed. The new VNC screen test should pin down two things: the announcement text appears, and closing the browser window found by xdotool with the browser's pid brings the navigation back to the screen.